The sources are being sorted into core and gui folders. This file, which sends requests to the repository's scripts for records, the catalogue and the scheme list, still includes headers by their old flat paths like "app/…", "commands/…" and "record/…". It should use the new locations so it keeps compiling against the reorganised tree.

This file already mixes styles. Some includes use the new layout, such as core/catalogues/ListTree.h and core/program/ProgramContext.h. Others still use the old top-level folders: app/modFileExists.h, catalogues/ListLines.h, the commands headers and record/DocumentState.h. Once those headers move, the old paths no longer resolve. For each one I take the home the other moved files use: modFileExists and DocumentState go under core/program, ListLines under core/catalogues, CommandWindow, modMTP and modMacros under core/commands. frmWaitProcess is a window, so it goes under gui/commands.

I could add the old folders to the include search path so nothing here changes, but then the split would exist only on disk. It would also hide names that clash between the two trees. So I fix the paths themselves. The platform/ includes and the Qt headers stay as they are. This file pulling in a gui header shows the core/gui line is not clean yet, and that needs a look later. Any other file still using the old paths must change the same way. A clean full build, with the old folders gone from the search path, is the check.